The sound code has two layers for playing cues. The old ones (CueOutlet, CuePlayers and the per-voice players) talk to devices through a stop/close/open/play routine. The newer path is a mixer behind PulseOutput. Callers still have to init the players, set the phase cue file, prepare for a cue and then play the phase cue. Tests reach past all of this to poke the mixer's slot numbers directly.

Playing a cue should take a single call that names which voice to play and what to play. That call should work the same in the app, the benchmarks and the PulseAudio reconnection test.

Right now the PulseAudio reconnection test builds a PulseOutput that owns its own mixer. To prove that sound reaches each sink, it calls output.mixer().play(0, clip). The bare 0 is a mixer slot, and nothing says which cue it stands for. The other tools still use CueOutlet: they call initCuePlayers, setPhaseCueFile, prepareForCue and playPhaseCue. So the test checks a path the application doesn't actually use, and the cue API is split across two layers.

I want one CuePlayer. Voices are named by CueVoice (Announcement, Warning), and it can play either a file or a ready clip. The PulseOutput no longer keeps its own mixer. It takes a CuePlayer in its constructor and pulls samples from it. The reconnection test therefore builds a CuePlayer with an empty QStringList first and hands it to PulseOutput.

heardOn now takes the player along with the output. The output is still needed to wait for soundReachable, and the player is what plays the clip as the announcement. I could have kept a mixer() accessor on the output, but then the test would check something the app never calls. The other tools change to match: prepareForCue becomes keepWarm, and the phase cue goes through play(CueVoice::Announcement, "yomu.wav").

The test should still pin down the whole sequence. The first verdict arrives before any server exists. Sound is then heard on the first sink, on a new default sink, on a sink plugged in after every sink was removed, and again after the server restarts. The list of soundReachable changes must still match what it expects. It is also worth checking that the empty list given to CuePlayer doesn't stop a clip from playing. It probably holds the folders searched for cue files, so it shouldn't matter for clips.